Every statement our database connection sends goes to the server as plain text, so statements that the application repeats with different values are parsed again each time. On MariaDB the server can keep a statement parsed for the session and run it with literal values, which would spare that repeated parsing. We want a way to hand the connection a statement text with "?" where each value goes, plus the values written as literals. The connection should then send it that way where the server supports it and as plain text where it does not.

The hook, the observer and any error must still see the ordinary statement with its values in place. Callers should not notice the difference.

Today the connection writes each statement of exec(), select() and batches as its text. The joined form is trimmed and without a final ";". Nothing is kept between runs, so a statement built from the same text with new values is parsed afresh every time. I want callers to use a new entry point, prepared(text, values). It always returns the plain statement with the values in place, so the hook, the observer, errors and the rest of the API keep working on strings exactly as now. Separately, the connection remembers that this exact string, if it is sent soon, should go over the wire as "EXECUTE name USING values".

I considered two other designs. Making prepared() return a handle type would have meant changing every send path and the hook contract. Binding values through the C prepared-statement API would have meant typed binds and a different result path. Keeping the SQL-level PREPARE/EXECUTE means the values stay as the literals Q() already writes, the results come back as ordinary result sets, and the existing reading code is unchanged. I also add a small helper that holds text and values, with plain() and in(conn), so call sites can choose.

Several edge cases need handling. MariaDB runs EXECUTE with literals in USING only from 10.2.3, so open() detects that and sets a flag. Prepared names and recent runs belong to a session, so open() and close() must forget them. A text the server refuses to prepare is remembered with an empty name and from then on goes as text. A lost connection during the PREPARE exchange fails through the normal path. "?" inside quotes, backquoted names and comments must not count as value marks, so the mark scanner reuses pastQuoted and pastComment and honours the backslash-escapes mode. If the number of values does not match the number of marks, the statement goes as text. Recent runs live in a fixed ring of 32 and are matched by string data, so a statement that was changed, or sent long after, simply goes as text. wire() takes over building what is sent, with joined deciding the trim. Because the joining rules depend on it, I also record the session's multi-statements setting at open.

Tests should pin down several things. A read, a write, a batch, a commit path and a changed statement each see the hook get the plain statement. The results are correct, including for a text literal holding "?" and for NULL. Marks inside quotes, names and comments stay untouched. The number of prepared runs on the session matches what was expected, and a refused text falls back to plain text.